A click on a grid's sort header is the only way to get the full click behaviour. That means the direction toggling, the undo on the returning click, index building with Shift or Ctrl, re-merging of merged columns, the kept left column, the timing and the OnClickSort event. A program that wants to act as if the user clicked a header today has to simulate the mouse or copy that logic. I want programs to be able to trigger exactly what a header click does, with the index key given explicitly. The result must match a real click step for step.

Right now the private HeaderClickSort does two different jobs. First it runs the hit tests: whether the press was on the sort row, and whether a sizing border, drop-down, filter button or check box took the click. Then it runs the whole sort decision inline. That part hides the in-place editor and rebuilds the xref when its count no longer matches RowCount. It keeps LeftCol under goRowSelect with KeepHorizScroll, splits and re-merges the merged columns, and chooses between the indexed rule and the plain or undo rule. It then stores the elapsed time through SetSortTime on the sort service. The index key is read from GetKeyState at that point, so the rule depends on the live keyboard and cannot be reached from code.

I'll keep the hit tests in the grid and move everything after them into the sort service as SortOnHeaderClick(ACol, IndexKey). The alternative the code suggests is a public grid method that wraps the private hook. But the sort service already owns the settings, the indexes, the xref and FSortTime. Putting the rule there lets me drop SetSortTime, because the service writes the time itself. I'll split the body into ClickIndexed and ClickColumn so each rule's comment sits next to its code. Once the hit tests pass, the grid will probably just read the key state and call the service.

The service needs some grid pieces: Navigation() for KeepHorizScroll, MergedColumns(), RealColIndex and DisplColIndex, the QSort variants, HasNodes, cell-control updating, and a way to fire OnClickSort. I still need to check each of these against what the grid exposes today, and add an entry point for firing the event if there isn't one. The indexed branch currently also checks that SortIndexes() is non-null. The service owns FSortIndexes, so I'll test IndexShow alone.

I need to keep these details exact. The service takes a display column, while the indexes store real columns, so only the indexed branch converts with RealColIndex. The sort column is set back from the first index via DisplColIndex, or to -1 when no index is left. With the index key, a new column is added in the direction opposite to InitSortDirection, and an existing one toggles. Without the key, a lone first index toggles; anything else clears the indexes and adds the column in the initial direction. In the plain rule, UndoSort undoes the sort only when the old direction differs from the initial one, and then the column becomes -1. Merging must run even if the sort throws, so the scope guard stays. OnClickSort fires once, after cell controls update, with the final sort column.

The test drives two grids side by side. One gets real simulated mouse presses and releases on the header cell centre, with Shift or Ctrl held as IndexSortKey says. The other calls SortOnHeaderClick on its service directly. I'll use a seeded std::mt19937 for repeatability and run 24 steps over columns 1 to 3, in four setups: plain, undoing, indexed by Shift and indexed by Ctrl. The fill data repeats letters and digits so equal keys occur.

After each step I'll compare every data cell, the sort column and direction, and the index columns. I'll call ClearKeyStates after each simulated click so a held modifier doesn't leak into the next step. At the end, the two lists of columns reported by OnClickSort must be equal and hold 4 × 24 entries. That pins down both which column was reported and that the event fires exactly once per click.